The tests locate their fixture data through a separate test-data directory macro, K5VX_TEST_DATA_DIR. Paths are then written relative to the tests folder in some places and relative to the source tree in others. Fixture lookups should resolve from one source-tree root so every test finds its files the same way. That matters while the project layout is being tidied: test data should not depend on a second, separately configured location.

Right now the plot SVG tests build their paths as K5VX_TEST_DATA_DIR joined with "e2e/sample/...", "e2e/layers/..." and "plot/golden/layers.svg". The plot-command fixture and the Machine test fixture copy the sample borehole the same way. I want a single root, K5VX_SOURCE_DIR, with each path spelled out from the repository top, such as "tests/e2e/sample/expected/c/VX/DATA/P01/B-1". That way a reader sees exactly where a fixture lives, and the build only has to define one macro.

The golden test matters most. When K5VX_UPDATE_GOLDEN is set it writes layers.svg back, so the new path has to point at the real file in the source tree, tests/plot/golden/layers.svg, not at a copy. I'll change every use of the old macro in the test sources in one go. The build definition still needs a look: K5VX_SOURCE_DIR must be passed to these test targets, and the old macro can be dropped once nothing uses it. The existing assertions already cover this. If a path is wrong, the copy or the golden comparison fails.